Closing the game window during a match asks the wrong players. A player already out of the match (finished or eliminated) is still warned that quitting may forfeit, while one whose table is done and waiting for the others gets no warning. The out test should match the one the view control uses. Also, the program should end with a chosen exit code, not always zero.

Today OnCancel tests the match status flags against a local MatchStatusOut of 0x04. The shared match status header now names the bits: MATCH_USER_PLAYING is 0x01, MATCH_USER_OUT is 0x02 and MATCH_USER_WAITING is 0x04. The view control already treats 0x02 as out, through its own OwnPlayerOut. So OnCancel reads "waiting" as "out" and skips the prompt for a waiting player, while an eliminated player still sees it. I drop the local constant and test MATCH_USER_OUT, the same name the view control moves to, so the two places cannot drift apart again. The rule stays the same: no flags means no match prompt, and the prompt shows only while the out bit is clear. A test should feed flags of 0x02 and 0x04 and check that only the second asks.

DestroyWindow always posts PostQuitMessage(0). The header gains an m_nExitCode member, default 0, and a SetExitCode setter, so I post that value instead. Normal closes keep code zero. The callers that set a code, probably around a dismissed table, still need a look, and a test should check that a set code reaches the quit message.